The wave-block payload, a full 262144-sample memory load followed by *OPC?, is built only inside the secure HiSLIP benchmark file. Other benchmarks and tests that want the same large transfer cannot reach it. It should be shared in a common header so every suite sends an identical workload.

Today WaveBlock is a free, non-inline function in the secure HiSLIP benchmark source. It fills 2 × 262144 bytes with big-endian 16-bit samples computed as i * 7 + seed. It then wraps them as "SOUR3:DATA #6524288" followed by the samples, a newline, and "*OPC?\n". The header holding Served and TheServer() is the natural common place. Because that header is included by more than one translation unit, the function must be marked inline, as TheServer() already is, or the linker will see duplicate definitions. I move it there instead of copying it, so the payloads cannot drift apart between suites.

The length prefix must stay consistent: "#6" announces six digits, and 524288 equals 2 × 262144. The seed keeps each call's samples different. Wrapping through uint16_t makes the high sample indices well defined. The benchmark file drops its own copy and probably picks up the header's version through its existing include, which still needs checking. A quick test could assert the returned size, 19 header bytes plus 524288 sample bytes plus the 7-byte trailer, and check that two different seeds give different sample bytes.